The graph test is flaky. It always expects the exported PDF to show a "(V)" axis label. The main channel is simply whichever meter is heard first, and that can be the current meter instead. The test should accept whichever unit the first run produces, then check that later runs keep that same unit.

Right now each invocation of `run` reads the generated PDF and asserts `find(u"(V)"_s)`. The receiver is fed two meters, and the DCA meter on ch=2 would label its axis "(A)". Which meter becomes the main channel depends on arrival order, so when the current meter wins the race the assertion fails even though the program is behaving correctly. Forcing an order in the setup would probably mean timing tricks, and that is fragile under `--time-factor`.

What I actually care about is consistency. The first record fixes the main channel, and reopening or reusing that record should keep it. So I capture a `unit` string outside the lambda. On the first run I set it to "(V)" if that label is present and to "(A)" otherwise. Every run then asserts that unit with `QVERIFY2`, printing the expected label on failure. One caveat: if the first PDF contains neither label, the unit falls back to "(A)" and the same run then fails on it, which is what should happen.